The game rules code passes bare numbers for sounds, shapes, colours and global offsets, and one nasty's handlers carry a misleading "Shrinker" name. Readers cannot tell which sound or sprite a call means. Give these values and handlers meaningful, checkable names without changing behaviour.

In this file, spawnNasties calls playSound(10) when a nasty appears. Nothing in the line says what 10 is. The same pattern runs through the neighbouring rules files: playSound(12), shape 17 for the bouncing bullet, glob(20), mscFore(15) and so on. The handler pair enterShrinker/moveShrinker is misnamed. It is the nasty that splits, so I'm renaming both to enterSplitter and moveSplitter together. Whatever table or dispatch refers to them, probably the nasty-kind table, has to be updated in the same step or it won't compile.

I'd rather have one shared header of named ids (sounds, shapes, colour entries, glob offsets) than local constants in each file. The same numbers recur across files, such as the laser sound used in both startLaser and growLaser. Every value must keep its exact number, so behaviour stays byte-identical. A test should pin that down by checking that each named id still equals its old literal, for example that nastyAppears is still sound 10.